When a change inside a transaction reads a table's change counters while holding only table lock kind 3, and no read lock, the page cache still keeps that stamp as known. A later read then trusts pages noted under a stamp that may already be stale. A stamp read without a lock should not be kept.

In the multi-user cache test, the registry's SetStamp for a table seems to make IsStampKnown true whether or not a read lock is held. Inside a transaction, a change reads the counters under kind 3 alone, so nothing stops another process from changing the table between that read and the next read lock. If the stamp survives, the next read lock probably reuses it, and pages noted under it pass unchecked. That breaks the cache coherence the test is meant to guard. I still need to confirm in the registry exactly where the known flag gets set.

I would rather make the registry decline to keep a stamp taken while it holds no read lock than make each counter-reading path skip SetStamp. The transaction path can then stay as it is, and the rule lives in one place. The next AddReadLock must read a fresh stamp itself. CurrentTableStamp under PushCurrentTable should then give that fresh value, so pages noted under the old stamp get checked.

The test should pin three things. A lockless SetStamp (41) leaves IsStampKnown false. After AddReadLock and SetStamp(42), CurrentTableStamp returns 42, not 41. The current table and the read lock are pushed and released in balance.